When the online dictionary window cannot reach the dictionary site, because the computer is offline or the site is down, it shows the web engine's own error page. That page is in English and technical, and the pupils using this program cannot read it. The window should instead show a short, plain Chinese page saying the dictionary could not be opened and asking them to check the network. After that, pressing the "刷新" button should try the dictionary look-up again, not just reload that notice. Otherwise a pupil has no clear way to recover.

Today `DictionaryWindow` forwards the browser's load result straight out through `pageLoaded(ok)` and does nothing else with it. On a failed load the engine paints its own error page. The refresh button calls `browser_->Reload()`, which reloads whatever is current. The window also does not remember what it was asked to look up: `ShowAddress` hands the address to `Navigate` and forgets it.

I plan to catch the failure in `onLoadFinished` and replace the page with one of our own. The `HtmlView` interface has no way to show program-made HTML, so I add a `ShowHtml` method to it and implement it in `WebHtmlView` with `setHtml`. I also store the last look-up address in the window and keep a flag for when the notice is up. With the flag, refresh can navigate back to `address_` instead of reloading the notice, which would do nothing useful. Back and Forward can stay as they are. I put the notice text in a static `OfflinePage()` so that it lives in one place.

The edge cases are feedback loops. Loading the notice itself fires `onLoadFinished`. If that load somehow fails, I must not show the notice again, so the failure branch checks that the flag is clear. When the notice loads successfully, the URL is probably a `data:` URL from `setHtml`, so I only clear the flag on a successful load whose scheme is not `data`. That covers the pupil going back to a real page. `ShowAddress` clears the flag for each new look-up. I still emit `pageLoaded(ok)` every time, so listeners see the real failure. This needs checking: I don't think the notice's own successful load produces an extra signal that confuses anyone.

The test should point at a port where nothing listens, so the look-up fails the way it does offline. It then waits until the browser's title is the Chinese notice title and expects exactly one failure. Next it clicks the middle of the three tool buttons, which is refresh. It checks for a second failure, proving the dictionary was tried again, and checks that the notice comes back.